The command-line export commands (HTML, XLS, CSV, XLSX) each do the whole job of choosing books inside one long function. That job covers validating --items, --search/--in and --sort, opening and checking the base, narrowing by author and search, sorting, and deciding which items to print. That makes it impossible for any other command to offer the same book selection without copying it. I want that selection logic to be reusable as one piece, with identical options, messages and results, so that exports keep behaving exactly as they do now and other commands can share it.

Right now runExport mixes two concerns. It builds its accepted option list by hand ("items", "author", "search", "in", "sort", plus "title" for non-CSV formats). It then validates those options with specific Czech usage messages and opens the base through refuseUnopenable, BaseLoader::openBase, reportOpenFailure and refuseDamaged. Next it narrows the books with booksForSelector and BookSearch, builds a FilterTableModel with the sort column, and fails with FilterTexts::NothingToExport when the table is empty. Finally it sorts the table and picks the item list, either from --items or from base.VisibleItems filtered through itemHasText. Only after all of that does it fill ExportOptions and call the right exporter. The parseSort helper in the anonymous namespace exists only to support this.

The need is to reuse that whole selection stage elsewhere. Leaving it inline would mean any new command duplicates the validation, the error strings and the sort parsing, and the copies would drift. So I'm moving it into its own unit, cli/ExportedBooks, with three parts. The first is a static options() that returns the shared value options. The second is a Selection struct holding items and records. The third is select(command, line, base, &selection, err), which returns a Command code. runExport then calls options() and appends its format-specific options such as "title". It calls select and returns early on anything other than Command::Success. It copies selection.items into options.items and takes the record list from selection.records. I considered splitting out only the validation and leaving the opening and sorting in place. But the FilterTableModel and the VisibleItems fallback are just as much a part of "which books, in which order, with which columns", so the whole stage moves together.

BaseState stays declared in runExport and is passed into select by reference, because the exporters still need the loaded base afterwards. select has to set base.folder from the first positional argument, as the current code does. The positional count check (exactly two) stays in runExport before select is called, so select can rely on at(0) existing. records becomes a const reference to selection.records, which lives as long as the function. The table used to be local and owned the rows, so Selection has to carry a copy of rowRecords() rather than anything tied to the table's lifetime.

The edge cases must keep their exact behaviour. These are: cover image (13) in --items is rejected; --search without --in, or the reverse, is a usage error; non-searchable areas in --in are rejected; sort text with more than two colon parts, or a direction other than asc or desc, is refused; the default sort is Title ascending; --force bypasses the damaged-base refusal; an empty result prints NothingToExport and returns Failure. Without --items, the item list comes from VisibleItems up to upperBound(), skipping items without text. The includes for BookSelection, ItemNames, ItemText, BookSearch, FilterTableModel, FilterTexts and BaseLoader move to the new unit, and runExport keeps only what it still uses.

Beyond the new files, the build configuration needs to list ExportedBooks, and usageError must be reachable from the new unit, probably through CliSupport. Anything like std::all_of that relied on headers pulled in here needs its include in the new file. The usage help for each export command should stay the same, since the option names don't change.

Tests should pin the unchanged behaviour of every export format. That means the same usage error text for each bad --items, --search/--in and --sort input, the default Title ascending order versus an explicit ":desc" order, and the empty-selection failure message. They should also check that the default item columns follow the base's visible items. A direct test of select on a small base should check that the items and records it returns match what an export writes.